A publisher who switches to a new signing key today strands every game folder that has the old key pinned. Those updaters refuse everything signed by the new key until each player replaces the key file by hand. The publisher should be able to hand the server over to a new key, and updaters should follow that handover on their next run: a folder pins the new key only when its current key approved it, and after that the old key's publications are refused. A server without a handover should behave exactly as it does now.

Right now loadPinnedKey gives the run a key, either from "nuvraupdater.pub" or from the one built in through NUVRA_PUBLIC_KEY, and that key never changes afterwards. removeRemoteFiles tidies up "nuvrafile.json", "nuvramodremote1.json" and "nuvraconfigremote.json", plus their ".minisig" files when a key is pinned. I want a step, followKeyRotation, that runs right after the key is loaded and before checkUpdaterVersion. That means both loadServerFiles and synchronize need the call. I'll also add pinnedKeyIsBuiltIn so the step can tell whether the pinned key is something it is able to replace.

The statement of the new key stays optional. A 404 or 410, or a mirror folder without the file, changes nothing. A statement that names the pinned key itself is also a no-op, because it stays on the server for players who haven't run since the rotation. When the statement is signed by some other key, I raise an error that names all three key ids, so the publisher can see exactly which key signed it. A built-in key can't be rewritten on disk, so in that case the player gets a message telling them to get an updater built with the new key.

The write over "nuvraupdater.pub" has to be atomic and has to replace a link rather than write through it, so that a shared key file elsewhere is left untouched. I record the new key's accepted sequence before writing the key. If the run stops between the two writes, the old key is still pinned and the next run repeats the rotation. The rotation files are small, so they get their own much smaller size limit. removeRemoteFiles has to clean up the new file too. The test should check that the new key is followed, that a link gets replaced while its target stays the same, and that the old key's publications are refused afterwards, even while the statement is still on the server.